In training mode, a terminal whose training TEF or PIX sections lack their own library or provider can fall back to the everyday card library or PIX provider. Training must never reach the real ones. When training has no configured means for cards or PIX, the payment screen should tell the operator why and what to configure, before asking anything.

Today MeuEfetuarPagamento checks that the tender is enabled. For TEF it then checks usaTEF(), and for PIX it checks passos.pix. When either check fails, the operator only sees "Finalizadora não disponível." The configuration side is changing: the training sections will replace the everyday [TEF] and [PIX] keys instead of overlaying them. A missing key will then leave the TEF or PIX component holding an Indisponivel text that names the missing keys and the section to fill in. The TEF component will also refuse to initialise, and the PIX component will refuse to get a token.

On the payment screen I want that reason shown ahead of the generic check. Otherwise the operator gets the vague message and never learns what to configure. So I pick DM.ACBrTEFD1.Indisponivel or DM.ACBrPixCD1.Indisponivel by fintipo, show it as information, and return. Other tender types get an empty string and pass through untouched.

The placement matters. The check runs after the enabled test and before any amount prompt or call to a library or provider, so nothing is asked of the operator first. A test should cover a training terminal missing the TEF biblioteca or pasta key. Pressing the card key should show exactly that message, with no initialisation attempt. The PIX case needs the same test.